The melodeck pixel end-to-end test reads the readouts, the meters and the title band at coordinates it takes from the player's own layout tables. Because of that, a wrong entry in those tables moves the test's expectations along with the drawing, and the test still passes even though the display is wrong on screen. The test should instead check the display against where the skin's face actually puts each readout row, glyph column, meter and the text band. Then a layout mistake shows up as a failure rather than staying hidden.

Today the test asks `lcd::` for nearly every place it looks. It uses `lcd::kReadoutX` for the readout column, `lcd::kGlyphWidth` and `lcd::kGlyphHeight` for glyph size, and `lcd::kChannelValueY[0]`, `kTempoY`, `kTimebaseY`, `kDeviceY` and `kChannelNumberY` for the rows. It uses `lcd::MeterX`, `kMeterWidth` and `kMeterFloor` for the meters, and `kBandLeft`, `kBandRight`, `kBandTop` and `kBandHeight` for the title band. These are the same tables the player draws with. So the test only confirms that drawing and reading agree with each other, not that either matches the skin. If someone shifts the tempo row by a pixel, the player draws there, the test reads there, and both agree. That circularity is what I want to remove.

The fix is to write the places down in the test as plain numbers taken from the skin's face, in main-window client pixels. The readout glyphs start at x 189, 193 and 197 and are 3 by 5. The rows are channel number 36, volume 43, tempo 75, timebase 81 and device 88. Meter columns sit at 32 + 8·channel and are 7 wide, with the bottom row at 86. The band runs from x 31 to 211 and y 18 to 34, with the right and bottom edges exclusive. I'm storing the band's bottom edge rather than a height, because an exclusive bound reads directly as a loop limit. I also say in the comment that 211 and 34 lie outside the band, so nobody mistakes them for inclusive edges. I am not going to compute the numbers from the tables, even partly; that would bring back the very coupling I'm removing.

The meter check used to compute `lcd::kMeterFloor - 1` as the row. Now it names the bottom row directly as 86. I should confirm against the skin that this is the last lit row of the meter area and not the floor line itself. If it's off by one, channel 16's column would still read as background and the test would pass for the wrong reason. Channel 1's row is compared against the strip at `lcd::kStripFloor - 1`. That is a source coordinate in the skin bitmap, not a screen place, so it can reasonably stay from the table.

Some `lcd::` names are worth keeping. `lcd::kUnlit` is a glyph index meaning blank, not a place. `lcd::kDeviceFamilies[0].letters` gives where the device code's letters sit inside the skin picture, which is also a source location. The `3, 5` literal sizes in the device-letter check already match the glyph constants. I'll leave them as they are rather than churn them.

The header comment needs updating. It currently says the things appear "where the layouts put them". That wording is exactly the claim I'm dropping, so it should now say the places are written out as the skin's face has them, so a wrong table entry fails.

For the test itself, the pinned behaviour stays the same. At the time of the first screenshot, channel 1's volume reads 1 0 0, the tempo reads 1 2 0 and the timebase reads 4 8 0. The device letters match the skin's letters. Later, channel 2 shows its number and volume 5 0 with a blank first glyph. Channel 1's meter bottom matches the strip while channel 16's is background. The band carries more than 30 ink pixels in both shots, and some band pixel differs between them. If any hand-written coordinate disagrees with the current tables, this test will now fail. That is the desired signal, but I should run it once to confirm today's tables agree with the skin before trusting it.